The 5250 display keeps its screen in planes, but there is no shared way to turn that state into what the rest of the product works with. That means a consistent screen snapshot, the full and editable field lists with the message line as the header, and a single row rendered for HLLAPI-style readers. Each caller would have to rebuild this itself, and the copies would drift apart. I want one place, next to the display, that produces these consistently. The trailing-character rule for field text should be defined once and shared.

Today the display header exposes the planes, the field records and the per-cell field numbers, held under Lock(). Callers that need a whole screen must copy the planes and walk the field records themselves. The rule for which trailing characters field text drops (controls 01–1B, 1D, 1F and blanks) lives as a file-local helper elsewhere. So anything else that builds field text cannot reuse that rule and risks disagreeing with it.

I will declare the screen-building entry points in this header, beside the display they read. Take5250Screen copies the planes under the display lock and also captures the per-cell field numbers. It records each field's attribute set and tab order from its format words, plus the attribute at the last cell, into a small info struct. Gen5250Fields then works only from that snapshot, so field building never reaches back into the live display while a record is being applied. ScreenRow5250 renders one row, blanking nulls, attribute cells and non-display cells, with optional attribute bytes and EAB pairs. It throws "Invalid row" outside the screen.

TrailingJunk moves here as a public declaration, and the old file-local copy goes away. The header now pulls in the field and screen headers for TORVFields, TOrvScreen and TORVFieldAttribute; include cycles still need a check. The plain-text path (Screen.PlainTextLines) gives one field per line at column 1. Tests should cover several things:
- a snapshot taken mid-stream matches the planes;
- field numbers map to the correct records, and index 0 is unused;
- ExcludeEmpty drops blank output fields;
- the return value reports an all-blank screen;
- ScreenRow5250 rejects row 0 and rows past the last one, and shows attribute bytes only with ShowAttributes.